The window's start-up options are declared inside the Qt application header, so the command-line code and the Win32 front end cannot share one description of them without pulling in the Qt app. Both front ends and the launcher should use a single, toolkit-neutral definition of these options.

Right now this header owns `WindowOptions`: the data folder, an optional named port, an optional virtual port with its `PortBackend` and `announce` callback, and the `stopRequested` poll. The CLI side fills these in, and the Win32 application takes the same options. Defining them here ties every caller to the Qt app's header. I will move the struct into the `op` namespace behind an `operator/window_options.h` header. This header then includes only that, and `COndrixApp::Run` takes `op::WindowOptions`. I am not adding a type alias in `kpx::app` to keep the old name. One definition with one name avoids two spellings drifting apart.

The new header has to bring in the includes this file drops, the serial backend among them, and the fields and their comments need to stay the same. The Qt implementation's `Run` signature changes to match. Any remaining `app::WindowOptions` users probably need updating as well, which still needs a look. A build of both front ends plus the launcher is the real check. A test that fills the options from CLI flags and runs them through `PrepareWindow` would pin the shared shape down.